Today the export cycle protects its writes with an optional callback that each step must remember to call before it touches a shared file or the package registry. Forgetting the call is easy, and nothing in a signature shows that a write is guarded. Steps that write should only be able to run while the service still holds its export lock. The compiler should enforce this, so that a step never writes after the lock is lost.

Right now ExportContext carries a `std::function<void()> guard` and a Guard() helper. AddEntriesToPackage, AddSendDateToPackage, ExportSection and StopUnconfirmedRepeats each call Guard(). When guard is empty it does nothing, and when it is set it throws if the lock is gone. The check only works if the call is there, and ExportSection even runs it after its connection check. I want the context to hold the pass itself, a shell::ExportPass. Every write then runs inside pass.Write, and its body receives a shell::Writing. ExportSection takes `const shell::Writing&` as its first parameter, so it can't be called outside a pass step. WriteSections wraps each section in its own Write, so a lost lock stops the work between sections.

The edge case is the catch blocks. AddEntriesToPackage catches std::exception and logs it, so a lock-lost exception would be turned into an ordinary package failure. I need to rethrow shell::ExportLockLost ahead of the general catch. StopUnconfirmedRepeats returns the Write result, so Write probably passes the lambda's value through. The web-out exporter needs the same treatment. There, SetDeliveryFailed and the data-module calls take a Writing. A test should pin two things: a pass bound to no lock runs every step, and a pass whose lock is lost stops before the next section is written and surfaces as ExportLockLost rather than a logged package error.